The subscription tests and the code around them don't follow the project's formatting rules. Many lines run well past the column limit. Short function bodies such as the PrintTo helpers sit on one line. Long test-case tables and expectations are packed horizontally, which makes them hard to scan. Include directives are not in sorted order. Please bring these files in line with the house formatting so that running the formatter produces no changes. Behaviour and test meaning must stay exactly as they are. This matters because formatting churn mixed into real edits makes reviews noisy.

The subscription repository tests are laid out for a much wider line than the rest of the project uses. Several examples show this. The fromJson call that builds the body, the class declaration for FetchStatuses, and the StatusCase entries for not_found, other_status and array all exceed the limit. So do the QStringLiteral loop in AddressWithoutHostSendsNothing and a series of EXPECT_EQ lines carrying trailing comments. Both PrintTo overloads are one-liners with the body on the same line as the signature. The ParseOptionalBytes table packs two or three pairs per row in aligned columns. The related sources have the same drift: the text helper, the parseIsoDateTime branch for "Z", the StoredSubscription constructor, and the toString switch in the repository. The repository's includes are also out of order, with the mapper header listed before the log header.

The cause is simply that these files were never run through the formatter with the current settings. The fix is to let the formatter decide every break rather than hand-wrap. A hand-wrapped version would drift again on the next edit. Judging from where lines now break, the target is a limit of about 100 columns. Short functions get their own body lines, which is why PrintTo expands to three lines. Once a braced initializer list no longer fits, it goes one element per line. That is why the bytes cases become one pair per line instead of keeping their aligned grid. I will not fight that by hand; the column grid looked tidy, but keeping it would need formatter-off markers, and the one-per-line form is arguably easier to diff when a case is added.

Raw strings are an edge case. The formatter cannot break inside R"(...)". The expected JSON in DocumentRoundTripAndReadingRules therefore keeps an overlong first segment, and the formatter only re-indents the concatenation around it. The ISO date regex in parseIsoDateTime is the same, with its literal simply moved onto its own indented line. That is acceptable. Splitting those literals into adjacent pieces would change how they read and risk a typo in exactly the strings the tests compare against.

Trailing comments also need attention. "old entry stays", "the refresh replaces the list" and "a refresh never deletes" stay attached to their statements. Where the expression wraps, the comment moves to the end of the last wrapped line, which still reads correctly. I'll check that none of these ends up on a line of its own, detached from its assertion.

Beyond this test file, the same pass covers the stored subscription source, the repository source and the import test. In the repository, sorting the includes swaps the mapper and log headers. Alphabetical order is harmless there, since neither header should depend on include order, though I'll confirm the build is still clean. The ImportTest fixture members get their initializers wrapped as well. Other files in the tree probably need the same treatment, and it is cleaner to format them all in one go than piecemeal.

Nothing here changes logic, so no new test is needed. What must hold is that every existing test compiles and passes unchanged. That covers the fetch statuses and their messages, the stored-document errors, the exact round-trip JSON text, the byte-parsing cases and the UTC date cases. A second formatter run should then report no differences.